A tape where a turbo block breaks off in its data and another loader's lead begins straight after, with no pause between, is not covered. The ROM reader's claim over the start of a block's lead can make what is found depend on where the tape's pieces break. Pieced reading should give the same result as reading all at once for such tapes, and the crossing test should cover them.

Today rom_reader::claim_from claims a block from the smaller of the pulse after its countdown and block_.lead_offset plus LEAD_LEFT, which is 512. Only the first 512 pulses of the lead go to the turbo loaders, and the rest of the lead up to the countdown belongs to the ROM block. When the tape comes in pieces, the turbo loaders have already read the pulses before the countdown by the time the claim is made. Taking part of the lead back then means the claim reaches back over work already done, so the result depends on where the pieces break. I'd rather leave the whole lead to the turbo loaders and claim only from the pulse after the countdown. That removes LEAD_LEFT and means rewording the rom_claim comment. Tuning the 512 value instead would keep the same piece-boundary dependence.

The CrossingAtOnceIsSteppingThrough test should pin this down. For each turbo format, I cut a two-file tape 40 bytes into the first block's data, at turbo_data_starts()[0] + 40. Straight after it I append another loader's tape with its first four bytes skipped, described as its first pause. The follower is the next format and also pavloda and flashload, which are probably there for their bit pilots. Tries on the new lead must run alongside the broken block's try, and the stepped read must match the read done all at once.